Two naming problems in the processor link. When the program reads the current-preset number back, it replaces the live set's name with the stored preset's name even when the processor reported its own live name, such as "Custom" for an edited set. That name is then written back and the edit's identity is lost. Also, "store as" lists the new preset name before the processor has acknowledged the write. The listing should change only after the whole write is confirmed.

Right now StoreCurrentPreset copies the first kNameCopiedFromPreset bytes of g_Preset[n].byName into g_CurImage.byName whenever n > 0. The live name is read before this item, so whatever the processor reported as its own name gets overwritten. The fix is to fill in the stored name only when the live name is empty, which I can tell from a zero first byte. A processor that keeps no live name still gets named from the stored preset. One that reports "Custom" keeps it, and the name written back after the read-back then changes nothing. I keep the n > 0 condition, so n = 0 still leaves the name alone, and the g_csSend lock and the g_byCurPreset update stay as they are. The dispatch test should cover three cases: a zeroed name with n = 0 stays unchanged; a zeroed name with n = 3 takes 15 bytes of "Stored 3" and keeps the 16th byte; a "Custom" name fed through ITEM_PRESET_NAME survives a later ITEM_CUR_PRESET of 3.

For the store case, StoreLiveSetAs is changing so that g_Preset[n] gets the new name only for the duration of the queued write. The view then needs a signal that the last frame was acknowledged. UpDataPGRange currently posts WM_TRANSFER_DONE with lParam 0 both for the frame that ends the transfer and for the last of a read batch, so the view cannot tell them apart. I give the end frame its own value, TRANSFER_DONE_END_FRAME, and name the write and read values too. The existing tests still expect 1 and 0 for those two, so their constants are probably those numbers. I still need to check that every receiver of WM_TRANSFER_DONE handles the new end-frame value.